The JSON report lists each file's fate after a reclaim, but it has no summary of the reclaim itself. A consumer cannot tell whether reclaiming ran, which mode it used (hard links or clones), or how many copies were replaced, left alone or never tried, without tallying the per-file fates. I want the report to carry that summary when a reclaim ran, and to show plainly when none did. I also want the tests to cover a run that ends fatally because memory for the comparison could not be allocated, so that outcome is pinned in the report too.

Right now `Reclaim::Run` works out `replaced`, `freed`, `alreadyShared`, `left` and `notTried` as locals. It only prints them in the "Reclaimed:" line and then drops them. `JsonReport` gets fates through `FateSink`, plus the warnings and the list, but nothing about the reclaim as a whole. The numbers exist, so the fix is to keep them. I will store them in a `ReclaimCounts` member that `Reclaim` exposes through `Counts()`. `JsonReport` gets a `TakeReclaim(mode, counts)` that builds the reclaim object and keeps it in a string, which stays empty when no reclaim ran and so writes out as null. In `Finder`, the call goes right after `reclaim.Run()`, inside the branch that only a complete, non-aborted run reaches. The mode name comes from `reclaimMode`, either "link" or "clone". I could have left consumers to count the "replaced" and "left" fates themselves. But that gives them no mode and no split between left and not tried, and it makes every reader redo the same sum.

There are two edge cases. A reclaim the user stops partway leaves `notTried` nonzero. Those copies also get a "left" fate, so the summary and the fates have to stay consistent. And when `Run` fails, the counts should still be reported, since they describe what actually happened before the exit code becomes `kExitCopiesLeft`.

In the tests, the Python reader prints a "reclaim" line with mode, replaced, left and not_tried whenever the key is not null. The hard-link test should then see "reclaim link 2 0 0", matching its two replaced fates. For the outcome table I am adding a case where the allocation fault `alloc:min=14360576` makes the run end as "fatal 110". That means `Run` has to take a fault spec, and the harness needs a check that it can pass one through. That case should still leave only the report and no delete list.